Results files are read back by the report tools, yet the test that drives every reader of hostile input through its fuzz inputs and seeds does not cover them. A malformed results file could crash the reader or the report's tables, or read back to something the writer would not produce, and no test would notice. Results files should be exercised like the other readers. Every target should also be required to keep at least one hostile input of its own.

Today the parameterised test builds each target's inputs from fuzz/regressions/<target> plus its seeds. It only asserts that the combined list is non-empty. A target whose regressions folder is empty or missing therefore passes on its seeds alone, and the suite silently stops checking hostile inputs for it. I am moving the assertion before the seeds are appended. It will name the folder, so an empty regressions folder fails with a message saying which one. The header comment should also say that the regressions folder holds hand-made hostile inputs as well as inputs that once found a fault, since a new target starts with those.

For results files I am adding a target that uses the resultsFile entry point. Its seeds are the scenario outputs ending in ".out02.001" next to the scripts. This reuses files the scenario tests already produce, so no separate seeds folder is needed. That entry point parses and returns early on a refused file. Otherwise it requires that rewriting the records gives back exactly the input bytes, keeps each CCEI within [0, 1], and builds both report CSVs. Because of the new assertion, fuzz/regressions/results_file needs at least one hand-made hostile input before the test can pass. Probably that means a truncated line, a bad number and a wrong header. The test itself pins down only that the regressions folder holds at least one input and that every such input and seed runs without a fault or a broken rule.